The Open menu always offers the same five sample dialogs, whatever language is active. English users should also see the English-only samples (Quiz.dlg2 and DeskCleanup.dlg2), while Russian users keep the original five. The list must also update when the language is changed in the management window, and each listed entry must open its own file without warnings.

Right now a fixed table of five file names sits in an anonymous namespace in this file, and UpdateSettings copies it into mMnuOpnF on every settings refresh. SampleCount is 5, so there is simply no menu slot for extra samples, and the language plays no part. UpdateSettings already looks up the language id for QtTranslation::follow. I'll keep that id in a local and pass it to a per-language sample list that comes from a new samplenames.h header, instead of keeping the table here.

I'll raise SampleCount to 7, enough for the longest list any language uses. A small helper, showSampleEntries, sets each slot's text from the list and hides slots the list does not fill. QStringList::value returns an empty string past the end, so the hiding falls out of that. Since UpdateSettings runs from ApplyChanges, switching language in either direction redraws the menu. Existing tests that count Open menu entries now have to ignore hidden actions. The new test should check the visible names, in order, for each start language and for each switch. It should also trigger the last visible entry and expect no message, a title ending in that name for .dlg2 files, and more than one dialog loaded.